Just above water's critical point, the Palliser brine model's bubble pressure is not monotonic in temperature. For a 25 wt % liquid, the bubble pressure falls by about 0.2 bar between roughly 378.2 and 380.7 °C, then rises again. Physically, the bubble pressure of a fixed-composition liquid should keep rising with temperature up to its critical point. The kink also breaks anything that assumes monotonic behaviour, such as inverting pressure to temperature in inclusion work. The surface needs to give a bubble pressure that rises steadily with T through the 374.15–384 °C region, with patches on, while still closing at the critical point.

Above kTcw (374.15 °C), two composition laws are in play. One is written from the critical composition, Xc + (X0 − Xc) s^k, under water's saturation pressure. The other, log(X/Xc) = log(X0/Xc) s^z, applies under the critical curve. The second is blended in, in log X, over kLawBlend, which is currently 4 °C. Separately, nearCriticalPower applies a near-critical patch between 374.15 and 384 °C. Its power rises linearly from 0.7 to 1 across that band and is faded in with a smoothstep over kNearCriticalFade (4 °C). The patch's linear slope divides by the literal 9.850000000000023, which is just 384 − 374.15 written out.

The cause, as I read it, is a mismatch in widths. The law blend finishes 4 °C above kTcw, but the patch keeps changing its power for almost 10 °C. Once the blend is done, the patch's power is still climbing toward 1, and it outruns what the law under the critical curve supplies. That is where the 25 wt % bubble pressure drops between about 378.2 and 380.7 °C. The fix is to stretch the law blend over the whole patch band, so both transitions end together at 384 °C.

I considered narrowing the patch or retuning the fade instead. I'd rather not, because the patch's 0.7 to 1 over 374.15–384 °C is the published behaviour, while the blend is this model's own construction and is the natural thing to adjust. To make the relation explicit, I'll add a named top-of-band constant. kLawBlend will be derived from it, and both the range check and the slope in nearCriticalPower will use it, which also replaces the opaque literal. The kNearCriticalFade smoothstep stays as it is.

Edge cases: below kTcw nothing changes, since Xc = 0 there and the patch is off, so the surface still closes at the critical point. I still need to check that any code using kLawBlend elsewhere in the file copes with the longer window. The header comment must now say the blend runs up to 384 °C.

For tests, the inclusion test that walks the bubble liquid up to Tc should also assert that the bubble pressure rises at every step. It should use 0.01 °C steps across the whole 373–385 °C region, not stopping at 380 °C, so any dip like the one near 378–381 °C is caught. bubbleLiquid needs an optional pressure output for this.